The benchmark program that drives the main window still calls its MainWindow instance `form`, and the GUI test fixtures hold theirs in a member named `m_form`. That name looks like a leftover from some earlier design. The class is a MainWindow and is referred to everywhere else as a window, so the name makes the bench and the tests harder to read next to the class they drive. The variable and the fixture members should be named after what they hold. The bench must produce the same output and run exactly as before.

In the benchmark's main, one local MainWindow called `form` is built from the program folder, the settings store, the BenchDialogs and an empty command-line file, and then shown. The rest of the function goes through it for every step. The import loop clears `form.document().library()`, reads the progress window's report and event-round counters, calls `importMibFiles`, and resets the changed flag. The large-library part fills the library with 50000 entries, calls `rebuildTree`, drives the search dialog's edits and description box, times `findNextEntry` and `search().replaceAll`, and compares each against a plain loop over `entrysearch`. Nothing there is wrong in behaviour. The only problem is the name: it says "form" where the object is a main window, and the output text already says "window" for the timings taken through it.

The GUI test fixtures have the same mismatch. Their accessor is already called `window()` but returns `*m_form`, and TearDown, start, restart, names, caption, libraryBytes, edit, widget, action and treeKey all dereference `m_form`. I'm renaming the member to `m_window` in both fixtures so the accessor and its storage agree. I'm also renaming the bench's local to `mainWindow`. A plain `window` would collide with the `const double window = ms(t);` timing variable in the import loop, which would then shadow the object inside that block. The other option was to rename the timing instead, but it pairs with `core` in the printed "window … core" line, so I leave it alone.

This is a pure rename, and the risk lies in missing a use or catching the wrong token. In the bench, every `form.` becomes `mainWindow.`, including the long printf argument lines and the loops that index `document().library().entry(i)`. The strings printed and the order of calls stay exactly the same. In the fixtures, the declaration `std::unique_ptr<MainWindow> m_form` in the private section changes along with every use. The make_unique call in start also needs its continuation line checked so the formatting stays sane.

Other changes in the same batch are not part of this rename. One moves the standard-module fuzz helper to decoded QString texts. Another tightens the real-MIB counts and adds a per-module naming test. I leave those to their own reasons.

No public interface changes. MainWindow's methods (`document`, `progressWindow`, `searchDialog`, `search`, `rebuildTree`, `findNextEntry`, `importMibFiles`, `tree`) keep their names, so no callers outside these files need touching. I should still grep the project for any other leftover `m_form` or `form` variable holding a MainWindow, so the rename is complete rather than partial.

No new test is needed, because behaviour does not change. The check is that the bench and both test suites compile and the existing GUI tests pass unchanged. The TearDown expectations that all canned answers and file choices were used must also still hold. Running the bench once should give the same kind of lines as before: per-run import timings with entry, report and event-round counts, then the find and replace ratios.